The blob store relies on its stored reference counts alone when it decides that a blob is no longer used. If a count is damaged, an edit or a pack can free a blob that a CSV record still names, and that record's data is lost. Before anything is freed, the counts should be confirmed against the records themselves, and a wrong count should be mended.

The base XqFile now hands the store a name counter. Its default CountBlobNames answers false, and false means nothing is freed. CountBlobNamesByReading walks every record with GotoRecord into a record buffer of its own and counts each blob index it finds. That walk probably moves the driver's position, so the CSV driver has to override CountBlobNames. The override notes currentRecord, lets the base read the records, and puts currentRecord back afterwards, on the normal path and when an exception is rethrown. It also refuses with false when ChangedSinceCount reports that another writer changed the file, because counts taken from stale records would be misleading. TXD does the same and also keeps m_blobMap. CSV has no blob map to save, so the record position is all it needs to restore.

One edge case is a file with no blob fields: the base then clears the names and answers true. A test should damage a count byte directly in the store, run an edit, and then check that every record still reads back its blob.